The "Advanced >>" and "<< Simple" toggle links on the settings pages, including the one on the rename page, stay in the language they were first shown in. After switching the interface language at runtime they should show the new language, whether the panel is expanded or collapsed.

Right now AdvancedLinkText builds the label from Texts::tr("Advanced") or Texts::tr("Simple"), so the link gets an already translated string. Nothing keeps the English source, so a later language switch cannot translate it again. AdvancedLink sets its text through plain setText on creation and on every click. TRenamePage builds its own llbl_renameAdvance with PageLink(AdvancedLinkText(false), ...), so it has the same problem.

I'll make AdvancedLinkText return the plain English labels and pass them through SetTrText from ui/language.h. SetTrText translates the label and keeps the English as the source for the next language. AdvancedLink uses it both when the link is made and in the click handler. Because AdvancedLinkText no longer translates, giving its result straight to PageLink would show untranslated English. So on the rename page I create the link with an empty string. I still need to check where TRenamePage sets and toggles that link's text, and make sure each place goes through SetTrText. A test should switch language with the panel collapsed and again with it expanded, and check the link text follows each time.